Today any local client can hold the driver's channel server indefinitely. It can open many connections, never send its hello, or leave a frame half-sent. Before greeting, it can also make the server buffer a frame of up to the full message size. The server should bound each of these, so that one user cannot tie up its descriptors or memory.

Right now FrameReader only knows maxMessageBytes. In next(), once the four length bytes are read, it fails only when the size exceeds that constant. So before its hello, a client can declare a large frame and the reader keeps buffering toward it. I want the server to be able to lower the ceiling per reader, say while the hello is pending, so that an oversized frame fails as soon as its length is read rather than after the bytes arrive. I'll add a setLimit that clamps to maxMessageBytes, so the limit can never be raised above the protocol maximum. next() then compares against limit_, which defaults to maxMessageBytes, so existing callers behave as before.

The server also needs to tell when a frame has started but not finished, so it can close a client that stalls mid-frame. A midFrame() query is true when not failed and buffer_ holds bytes past start_. After a failure the buffer is cleared and failed_ is set, so the query stays false. The server side still needs per-user and total connection caps and hello and frame timers. A test should pin down that a fourth connection from one user is closed without a greeting, that an unfinished hello or message is closed on time, that a too-long pre-hello frame is refused, and that a message sent in timely pieces is still heard.